Several test fixtures repeat the same setup: each builds the installed database and inserts the same two extra users, Иванова at access 1 and Петров at access 2, differing only in their passwords. Table-driven tests repeat the same restart-and-log-in sequence for every case. Two fixtures each carry their own helper for reading query results from the database file, and the two behave differently. This setup should live once in the shared program fixture, with one consistent way to read query results, so the tests stay short and cannot drift apart.

Today the main-settings and main-form tests each call MakeDatabase and then Raw with nearly the same INSERT into v_user. Only the passwords differ: "a"/"b" in one, "Secret"/"x" in the other. Their per-case loops run TearDown, SetUp, Start, LogIn and ShowMain one after another. Two other fixtures each define a public Sql helper. One joins the first column of every row with commas and writes NULL for a null value. The other returns only the first row's value and gives an empty string for null.

I am moving these into ProgramFixture. One helper builds the database with the two users and takes only the two passwords, because the names, ids and access levels are the same in every caller. One helper runs the restart sequence for a table case. The comma-joining Sql becomes the single query reader. I keep the restart as TearDown followed by SetUp, in that order, so each case starts from the fixture's fresh state. SetUp is virtual, so a subclass's SetUp that inserts the users still runs again.

The risk is in merging the two Sql variants. Queries that return a single row, such as the group_concat ones in the second fixture, give the same result from either version. A first column that is null does not: the old helper returned "" and the shared one returns "NULL". So every caller in that fixture needs a look at whether a null or empty result is ever expected. The passwords are spliced into the SQL text, so they must not contain quotes; the current values are plain. No new test is needed. The existing access-level and settings tests should pass unchanged, which shows the shared helpers reproduce the old setup.